Each kind of timeline event is described in several separate places. The event class table holds its name, code and play function. The timeline strip has its own colour list, and the script checker has its own attribute ranges, its own lookup limits for flashes, skins and layers, and hard-coded class codes for what each kind does. Playback's fader lookup also names kinds directly. Adding a kind, or changing a range or a limit, means editing all of these, and they can quietly drift apart. Each kind should be described once, and every consumer should follow that description.

Today a row in kEventClasses carries the type, class name, code, target, choosing attribute, extra attributes and play function. Each attribute records only whether it is read as a whole number. Everything else about a kind lives elsewhere. The strip keeps kKindColours keyed by 3D flag and code. The checker keeps kRanges for attribute bounds, its own FLASHES_ON_TIMELINE, SKINS_ON_TIMELINE and LAYERS_ON_TIMELINE, a second EVENT_LAYERS, and a play routine that branches on FX_R2TXT, FX_LAYER, FX_FLASH, FX_SKIN and FX3D_FPS. This file defines EVENT_LAYERS locally as well, and eventFaderSlot tests FX_FLASH and FX_SKIN by name. The header already claims that a new kind is one row plus a play function, but that is not true yet.

I want the row to say everything the consumers need. That means a reach (how many entries its name is looked up among), a set of effect bits, a strip colour, and for each attribute a reading plus a lo/hi range, where lo == hi means any value. A single boolean cannot cover passes. It is read with atof but used as a whole number, and the checker holds it to an integer 0..64. A three-way reading (Decimal, Integer, Truncated) keeps the loader's behaviour and still lets the checker's ruleOf map everything that is not Decimal to Form::Integer. The loader's handling of Truncated still needs a look to confirm it keeps using atof. The start and end bounds are not attributes of any kind, so they belong in a shared EVENT_TIME_MAX. I also need to check that the checker's fxRules uses it.

I prefer effect bits over keeping code comparisons in the consumers. The checker's question is "does this switch layered mode" or "does this show a scene", not "is this FX_LAYER". The edge cases have to match the current behaviour. A layer switches only when its name is reached. r2txt has no target and always switches. radial has a layer target and reach but no effects, so it must not switch. The fps kind must not change the scene, so it gets EFFECT_ANY_THING and not EFFECT_SHOWS_SCENE. glow really acts on the glow layer whatever its name, so I give it a GlowLayer target with reach 0. That keeps "reach > 0 exactly for Flash, Skin and Layer" true.

Since the tables become constexpr, I can check them at compile time with a static_assert. The check covers these points. The type is "2d" or "3d", and the name and play function are present. Reach is positive exactly for the 2D object targets. Every attribute has a name and a slot below EVENT_PARAMS, with lo not above hi. Colours are non-black, no colour repeats, and no two rows share a type and code. The plain 3D row's empty name is still a non-null string, so it passes. The check needs a constexpr string compare and std::size, which is why iterator comes in.

The other consumers follow from this. eventFaderSlot finds the row through eventClassOf, returns -1 unless the row fades, and searches the row's reach. That reach is the same EVENT_FLASHES or EVENT_SKINS as before, and it now clears isSkin before an early return. The strip's eventColour reads the row's colour and falls back to kUnknownKind. The checker builds its rules from the rows and drives play from effects and reach. EVENT_LAYERS moves into the header beside EVENT_FLASHES and EVENT_SKINS.

Tests should pin down the following. eventColour returns the same colour for every kind as the old list did. The checker's rule set matches the old ranges, including blendfunc 0..6, fps 0..1000 and passes as an integer 0..64. Layered mode toggles for r2txt, and for a layer within the first six but not beyond. A radial entry leaves layered mode alone. An fps entry leaves the scene alone. Faders are recorded only for flashes and skins within reach, and eventFaderSlot returns -1 for everything else.